During a scan the value text boxes are repainted again and again, and each repaint draws the style's antialiased rounded frame. That makes frames costly on forms with many boxes. The boxes should draw a simple flat background and a thin border, so a scan stays fast and responsive.

Our proxy style already overrides a few primitives in drawPrimitive. It skips the focus rect for QPushButton because the border shows focus. Everything else goes to QProxyStyle::drawPrimitive, and that includes PE_PanelLineEdit. The base style draws an antialiased rounded panel there, and this is probably a large share of each frame's paint time while a scan changes many line edits several times a second. Rather than hunt for a cheaper base style, I handle PE_PanelLineEdit directly. I fill opt->rect with the palette's Base brush, then draw a one-pixel rectangle adjusted by -1 on the right and bottom so it sits inside the rect. It uses kFocusBorder when the box has focus and is enabled, and kBorder otherwise, which matches how the buttons show focus.

The edge case is a frameless edit. I draw the border only when the option casts to QStyleOptionFrame and its lineWidth is above zero, and the fill still happens in every case. I save and restore the painter around the pen and brush changes. The frames-per-second test and the benchmarks can pin down the cost. A test could also check that a frameless edit gets no border line.